The test fixture's layout doesn't match the formatting used in the rest of the code. The template header is split across two lines. A long lambda sits on a single line. A braced name list is aligned to its opening brace instead of using a normal continuation indent. The test sources should be laid out in the same house style as the production sources, so reformatting passes stop producing noise. Behaviour must not change.

The fixture constructor sets dialogs.topMostProbe to a lambda. That lambda checks form1->hasForm2() and whether windows.isTopMost reports the second form as top-most. It is written on one long line, and the template<typename Engine> header is on its own line above the class. The helper that collects controls by name loops over a literal list of names starting "Command2"… and ending "cmdUp", "cmdDown", "HScroll1". Its continuation lines are column-aligned under the opening brace. The production sources for the control window and playback are being reflowed the same way: continuation lines get a fixed indent rather than aligning under the open paren, trailing comments lose their padding, and short functions fold onto one line. This file has to follow so that a formatter run over the whole tree leaves it clean.

I'll only re-wrap. The template header joins the class line, the lambda body breaks onto its own lines, and the name list re-flows with a plain continuation indent. I'll keep every name and its order exactly as they are, because the helper's result order may matter to tests that walk the controls. No test needs adding. The existing fixture tests should simply keep passing.